Make tagwell-convert read regular files faster, without changing what it outputs. Today every input goes through the same block-read loop. The speedup must not give up correctness. If a file is cut short while it is being converted, the tool must report a failed read for that file and exit with status 1. It must not quietly print a shorter text and claim success.

The converter now reads every input, file or pipe, with stdio in 1 MiB blocks and writes its output in blocks of the same size. I want to map regular files into memory through a 4 MiB window. Reads would be smaller, 128 KiB, so each block stays in cache while it is converted. Output would be gathered into pieces of at least 1 MiB before writing. Pipes can't be mapped, so standard input keeps the stdio read path. This means the two paths must give identical bytes.

Mapping brings one hazard. If a file shrinks while it is mapped, touching a page past its new end raises SIGBUS. A SIGBUS handler, using only async-signal-safe calls, will write a prepared message naming the file, "the file shrank while it was being read", and the process should exit with status 1.

In the tests, the existing edge-case test should run each input both from a file and through a pipe, for both check states, and compare both results with convertText. A new test writes 64 MiB of 'x'. It waits until output begins; the full stdout pipe then holds the converter back while the file is truncated to zero. It then checks for a normal exit, exit code 1, and that stderr carries the path and that message. The timeouts are generous because the file is large.